A menu opened from a bar item does not look attached to that item: its edge beside the item keeps the normal border, so the two read as separate pieces. While customizing there is no visible mark on the selected or dragged link. Windows that hold links also erase their whole background before the links paint, which can flicker. Menus should join their item seamlessly, customizing should show clear frames, and bars should repaint cleanly.

Today TCustomqvBarControl can draw the flat frame around an item whose menu is open (DrawJoinedFrame), but the menu window itself knows nothing about where that item sits. So it cannot leave a gap in its own edge facing the item. Background erasing is not handled in WndProc, so WM_ERASEBKGND probably falls through to the inherited handler and fills the client area, even though each link paints its own cell. I will keep the opening item's screen rectangle on the window, left empty for plain bars, with a setter the code that opens the menu calls. I could instead look up the item control every time, but that control lives in another window that may be destroyed while the menu closes, and IsBarControlAlive shows lifetime is already a concern. A copied rectangle avoids that. From it, JointRect computes the strip of the window's edge beside the item, following the geometry described in qvbar_joint.h. The meaning of its Offset flag still needs a look. FillJoint paints that strip in the flat background.

An empty parent rectangle has to mean no joint, so bars stay untouched. I will route WM_ERASEBKGND to a new EraseBackground that fills only when the window has no links. DrawCustomizingFrame draws two frames around the selected link, or around the dragged one during a drag. DropsMouseMessage moves to protected so subclasses can filter input that falls outside an open menu chain. Tests should pin the joint strip's position and colour, the absence of a joint on bars, and the frames during customizing.